The main window's graph tests have grown slow and repetitive. They drive every sheet graph kind through the menu and check dialog details, and they carry doc-image writing that has nothing to do with testing. Cut the GUI suite back to what only the window can show: shortcuts and menu entries start a drawing, the area follows recalculations, and a right click opens the settings and applies them. The blank bitmap's frame geometry is still untested, and that frame is what every "nothing drawn" check depends on. It should get a direct, fast test.

The window test currently has three slots. tableGraphsByShortcut builds a named x/y/z sheet, fixes the client size at 1100×640, and walks F5, F6, F7, F8 and F5 again. At each step it checks graph_kind, view_mode, graph_shown, table_rows and a Drawn() helper, and it optionally saves PNGs into docs/ when RAVNELOK_WRITE_DOCS is set. sheetGraphsFromMenu triggers curve, frequency and bars. It checks sheet_first_row and sheet_last_row, and it checks that a 1/0 line gives one message and a blank area. settingsByRightClick also checks the form number and the "Indstil grafik" caption. Much of this repeats what the graphics-level tests against a RecordingCanvas can pin more cheaply. Each GUI step costs real event processing, and the doc writing is a side job that does not belong in a test.

I want the window tests to cover only what needs a window. For the table graphs, I drop the names and use A1 references directly, which needs no name column. The graphs are marked with the header clicks as before. Three values of x are entered beforehand. After that, each key must change graph_kind, check the view-all tool button, change the area image and keep AreaShowsBitmap true. Entering a new x must change the image again. I go through F6, F7, F8 and then F5. Each follow-up x is derived from the kind (kind + 5), so every step enters a value different from the current one.

Drawn() scanned for any non-white pixel inside a 3-pixel margin. That fits poorly once the frame itself is a known quantity. Instead I count black pixels with the frame included, take that count before any graph as the baseline, and require more after each drawing. Count now takes the window and reads its bitmap, since every caller passed w.bitmap() anyway. The final colour checks stay: at least 6×12 blue pixels, no red, and more than 100 silver grid pixels. The check that a resize keeps a drawn bitmap's size also stays. The explicit 1100×640 client size is no longer needed up front.

The two sheet tests merge into one. It selects three lines by shift-click, triggers bars from the menu, and right-clicks the area. It then checks that the first choice was checked, that sheet_x_axis becomes 1, and that the image changes because numbers now stand under the bars. I wait on sheet_x_axis with QTRY_COMPARE instead of on a form number, so the test no longer depends on the form id or the caption text. SelectSheetLines had only this one caller left, so I inline it. Curve, frequency, the kept-selection behaviour and the 1/0 message belong in lower-level tests and probably need a look there to be sure they are covered.

The new direct test is the blank frame. A GraphBitmap at 640×300 and at an odd size, 1013×377, gets a line drawn and then blanked. Afterwards the frame must sit from (0,1) to (W−2,H−2), with row 0, the last row and the last column white, the old line gone, and the interior near the corner white. The renderer's blank rectangle of {0,1,639,299} for 640×300 probably gives exactly those pixels, if right and bottom are exclusive. A default-constructed GraphBitmap must have no canvas.

The includes change to match: QCheckBox goes, since nothing uses it, and gui/graph_bitmap.h comes in. In the support header, Utf8 and the cp1252, QLineEdit and QMenuBar includes can go if nothing else uses them. The docs PNG generation disappears with WriteDoc. If those images are still wanted, they need another home.